When a customer is deleted on another workstation while it is still open on this one, the customer panel does not notice. Reading the record gives back a blank customer that carries only the key. Saving the record and deleting it both answer only yes or no, so the caller cannot tell a refused edit (missing name, duplicate IČO) from a database failure, and it cannot report that the record no longer exists. The panels should be able to tell the user that the record was probably removed elsewhere. They should behave the same way as the object and installed-system panels.

Today readCustomer builds a CustomerRecord, sets its key, and fills the fields only if the select from ZAKAZNIC finds a row. When no row comes back, it still returns the record, with an empty name and the other fields left at their defaults. The caller cannot tell that apart from a customer that really has blank fields. A panel reloading after a refresh would show an empty form and let the user edit a row that is gone.

I want readCustomer to return std::optional<CustomerRecord>. The key and the fields get set only when a row exists, by emplacing into the optional inside the hasRow branch. Otherwise the function returns an empty optional. A missing row then becomes a state the compiler makes every caller deal with. A sentinel key or an extra "exists" flag on the record could be ignored silently. readObject gets the same treatment and readInstalledSystem already returns an optional, so all three levels will match.

The second issue is the bool results of saveCustomer and deleteCustomer. They return false for two different reasons. One is a validation notice: the name has no letter or digit, or the IČO duplicates another customer's. The other is a DbError caught around isDuplicateIco. Both have already been shown to the user, but a caller may want different follow-up, and neither covers the case where the write succeeds yet touches no row because the customer is gone. I will return WriteOutcome instead. Validation returns Refused, and the caught DbError returns Failed. The update and the delete go through writeRecord in place of session.write, and I expect writeRecord to map a successful but empty write to its own outcome. That helper, and the WriteOutcome values beyond Refused and Failed, live in the shared record-write code, which I still need to check. I will not duplicate a row-count check here.

I am not using exceptions for "record missing" because the callers are panel code that already branches on results. An outcome enum keeps that pattern and keeps the message text in one place. The text in use is "Záznam již v databázi neexistuje, byl pravděpodobně odstraněn na jiné pracovní stanici."

Every caller of readCustomer, saveCustomer and deleteCustomer has to change. The customer panel and tree code that tested the bool, or read fields from the returned record, must handle the optional and the outcome. The same goes for the object functions. The installed-system save also moves to WriteOutcome, and I expect it to gain an existence check. I need to search for callers, and for anything relying on the old key-only record, such as code that read c.key from a failed read.

Tests should delete a row behind the panel's back and then check three things. Reading it yields nothing, the panel shows the missing-record message, and saving or deleting reports that the record is missing, not success. Refused and Failed must stay distinct. For saving, every input field must land in its own column and in no other. I will use values that are unique per column so that a swapped binding shows up, and that applies to the check boxes as well.